When the chosen dictionary size needs more memory than the machine can give, compression today either thrashes in swap or fails part way through, after writing has begun. Instead, the encoder should refuse at once, before it reads or writes anything, with an out-of-memory result. The caller should also be able to learn how much memory the current settings would take, so the log can say why the archive was not written and how much was needed.

Right now Code builds the lzma_options_lzma inline from the properties and settings, then sets up the liblzma filter chain and runs. Nothing checks beforehand what the match finder, the models, the input window from InputWindowSize and the output buffer will cost together. A large dictionary therefore fails only when some allocation fails mid-stream, or the system swaps. I'll move the options building into a private Options() that Code and a new public MemoryNeeded() both use, so the estimate cannot drift from what Code actually configures. MemoryNeeded asks lzma_raw_encoder_memusage for the chain and adds InputWindowSize() and kOutBufferSize. liblzma returns UINT64_MAX when it cannot estimate, and I count that as 0 rather than refusing outright. I think it is better to fall through and let Code fail on its own than to reject settings that might work.

For the estimate I always use LZMA_FILTER_LZMA1EXT, even though Code picks LZMA1 when endMarker_ is set. The memory cost should be the same, but that is worth checking. Code compares the estimate against platform::MemoryLimit() and returns E_OUTOFMEMORY before it touches either stream. The header needs <lzma.h> now that Options returns a liblzma type. The compress path can then log the needed amount when it gets E_OUTOFMEMORY. Tests should check that an oversized dictionary makes Code return E_OUTOFMEMORY with nothing written and nothing read, and that MemoryNeeded grows with the dictionary size.